The kernel-object tests cover unnamed in-process events in detail but say almost nothing about counting semaphores. No test checks that a release reports the previous count, that counts stop at the maximum, that a zero, negative or overflowing release is refused with the right last error, that bad creation arguments are rejected, or that one release of two wakes two blocked waiters. The event tests are also split into many tiny overlapping cases. I want semaphore behaviour and handle misuse pinned down, and the event coverage kept but made tighter, so that regressions in the synchronisation layer show up.

Today the file has one small test per event property. There are separate cases for clearing a stale last error on create, an initially reset event timing out, an auto-reset wait consuming the signal, setting twice signalling once, and ResetEvent on both kinds. All but the first repeat `WaitForSingleObject(event, 0)` against `WAIT_OBJECT_0` or `WAIT_TIMEOUT`. Semaphores appear only as the wrong object handed to SetEvent. CreateSemaphoreW and ReleaseSemaphore are otherwise untested, even though they carry the most edge cases: the previous-count out parameter, the maximum, and invalid arguments.

I am folding the auto-reset facts into one test. It creates the event with a stale `ERROR_ALREADY_EXISTS` set and expects `ERROR_SUCCESS` afterwards. It checks the event starts unset, sets it twice, sees exactly one successful zero wait, and then loops over both reset kinds for ResetEvent on an initially set event. A small predicate for "a zero-timeout wait succeeds" makes these read as state checks rather than result-code comparisons. The multi-waiter tests keep their structure. The polling helper changes from platformtest's EventuallyTrue to the shared testsupport WaitUntil, which I take to be the common helper the other suites use. The handle-refusal checks move into one KernelHandle test. That test covers SetEvent on a semaphore (still `ERROR_INVALID_HANDLE`, and the semaphore stays unreleased), ReleaseSemaphore on an event, CloseHandle nulling the handle and then refusing it, and ResetEvent on the now-null handle.

For semaphores, the counting test starts at 1 with a maximum of 4. A release of 2 must report previous 1. Then several releases must fail. A release of 2 would go past 4 and must give `ERROR_TOO_MANY_POSTS`. Releases of 0 and -1 must give `ERROR_INVALID_PARAMETER`. `LONG_MAX` is there for overflow: adding it to the current count must not wrap into something that looks valid, so it must also be too many posts. A release of 1 afterwards must succeed and report previous 3. That shows the failed releases left the count alone, and that reaching exactly the maximum is allowed.

Draining with zero-timeout waits must take exactly 4. The loop ends because each successful wait takes one count. Creation with initial greater than maximum (3/2), negative initial (-1/2), or a zero maximum (0/0) must return null with `ERROR_INVALID_PARAMETER`.

The threaded semaphore test blocks two waiters on an empty semaphore with a maximum of 2 and releases 2 in one call. Both waiters must wake, and the semaphore must be empty afterwards. This catches an implementation that wakes only one waiter per release call, or one that wakes waiters without taking their counts. The waiters sit inside a scope so the JoiningThread destructors join them before the counts are read, the same pattern the manual-reset test uses.

I include `<climits>` for `LONG_MAX` and update the header comment to name semaphores. I drop the kWaiters constant in favour of a literal 4, since it appears only twice. Whether ReleaseSemaphore on an event sets a particular last error is not asserted here. That probably deserves a look in the platform code before it is pinned.